Final Edit names every print job, and the PDF it proposes, after the first non-blank line of the text. A balance statement is therefore named after its first heading, and a whole batch of statements shares one generic name. Each document should carry a proper name saying what it is, such as "Statement - Ann Lee - B2" or "Statements - All Tenants". That name should be used when printing and saving as PDF. The window caption should stay "Final Edit".

Today ComposeFinalEdit sets the surface title from FinalEditTitle(text). That function scans for the first non-empty, simplified line and falls back to "Final Edit". FinalEditPrintout relies on the same path, so the printer job and the PDF both get whatever heading the text opens with. Guessing from the content can't tell a single statement from a run of them, or one tenant from another. The fix is to have the caller that builds the text, which knows what it made, pass the name in. I'll keep it on FrmLease as a title_ member with SetDocumentTitle and DocumentTitle. The window caption isn't touched, and SetDocumentText leaves the title as it was. ShowInFinalEdit takes the title as an extra argument. PrintToPrinter, PrintPreview and SaveAsPdf pass title_ through to ComposeFinalEdit and FinalEditPrintout, which now take it explicitly. FinalEditTitle goes away, and an empty title prints as "Document".

Open has no builder behind it, so a file that is opened is titled by its QFileInfo completeBaseName. Every caller of ShowInFinalEdit across the project needs a meaningful title, and that still needs a look. The balance statements also need a heading line per tenant, so each statement shows whose it is and starts its own page. Tests should pin down the proposed PDF filename for one statement and for all of them, and the printout title matching what the printer receives. They should also check that the caption stays "Final Edit".